The downloads page loses or damages lists too easily. Loading a file replaces the current list without asking, even when the file is not a list at all. A hand-written list with no header row loses its first feed. Saving overwrites whatever another window or a scheduled download wrote to the same list meanwhile. Save can write empty fields. Add and Save accept bad fields. Adding a site's web page stores the page, not its feed. There is also no way to exchange feeds with other readers through OPML import and export. All of this should be fixed so that lists are not lost and stay accurate.

Today LoadListFrom hands the file straight to LoadGridFromFile. Any file at all becomes the grid, and the existing list is gone without warning. SaveDownloadList calls SaveGridToFile, which rewrites the list file with whatever this page holds. SelectRow only calls setCurrentCell. If the target row is already current, no cell change fires, so the edit fields never get filled. That is why Save could write empty fields at start-up or after a load. ButtonUrlAddClick pushes the fields unchecked and then reselects the previous row under editGuard_. ButtonUrlSaveClick returns silently when no row is selected. The grid also carries a designed empty data row, and the constructor selects row 1 to show it.

Some of these have one cause. The parser treats the first line as a header no matter what it holds, so a list that starts straight with an address loses that feed. I will have ParseListFile report when the first line looks like a URL, keep that line as a row, and log a notice about it. At start-up the log pane is not connected yet, so the notice goes through a zero-delay QTimer::singleShot. For an explicit load, I read the text first and refuse it through RequireListText if it is not a list. Only after that do I ask before replacing a list that holds at least one address. That way a refused file never prompts. The question goes through an injectable ask_, defaulting to a QMessageBox, so tests can answer it.

For saving, I could lock the file. But other windows on the same folder and the scheduled download are separate writers, and a merge handles them without coordination. So I keep listBase_ as the list as last read. It is set in the constructor and after LoadDownloadList. SaveGridMerged then combines the file on disk, the base and the grid, so rows added or removed elsewhere survive. The designed empty row goes away: SetDownloadGridHeaders no longer adds it, ParseListFile skips blank rows, and DeleteGridRow may remove every data row. Because of that, the constructor no longer selects row 1.

Add and Save both build their row from one EditedRow, which throws an Error naming the wrong field. The fresh row leaves the stamp empty, as the old Save did by clearing kColStamp. Save with nothing selected now throws kNoRowSelected rather than doing nothing. Add, and the float window's entries in ButtonBobClick, go through AddFeedRow. That runs feed discovery on a worker thread, and rows queue up so they are added in order. A page that announces a feed becomes that feed. A page announcing none is reported and not added. An address that cannot be fetched is kept as typed. After that, AppendRow selects the new row, which is more useful than restoring the old selection.

The thread brings two duties. First, libcurl's global set-up is not thread-safe, so the constructor makes a throwaway FeedFetcher on the UI thread before any worker can. Second, the worker posts its result back to the page, so the destructor sets discoveryAbort_ and joins the thread. SetFetchLimits has to pass its limits to discovery as well. The OPML buttons get wired in Attach; their bodies live with the import and export code.

Tests should pin down these cases: a headerless first line kept as a row with the flag set; blank lines and empty rows dropped; a header-only file giving just the header; XML, binary and plain-word files refused with the "not a list" text; and deletion of the last data row allowed. The test grid helper must stop resizing to one row.